FetchFile reports where the downloaded bytes ended up in two ways: through a separate savedPath out-parameter and through the facts result. The web caller passes pointers into the same result for both. Report the saved path only with the other facts, so there is one place to read it from. Also have one shared way to look up a response header, instead of each caller scanning the headers itself.

Today TGeneralUtils::FetchFile fills facts (sha256, size, lastModified) and separately writes client.SavedPath() into *savedPath, but only when ok. TPageUtilityWeb passes &result.savedPath and &result, so the same struct is written through two pointers. I will drop the savedPath parameter and set facts->savedPath inside the facts block. One thing to check: savedPath was written only on success before. Now it is written whenever facts is given, so a failed fetch may carry whatever SavedPath() holds. SavedPath is documented as the last successful GetToFile, so a failure could leave a stale value. That needs a look, and callers should read savedPath only when ok.

Separately, a file-local HeaderValue and the header scans in ContentType and LastModified all repeat the same line search. I will move it into TMSNWinInet as ResponseHeader. It matches the name in any letter case, requires a ':' right after the name, and returns the value trimmed. ContentType and LastModified will build on it, and the Retry-After lookups will call it. Tests should pin down case-insensitive matching, rejection of a longer header name that starts with the same text, and the ';' stripping in ContentType.